When a results report is exported to RTF, the document's properties have a title and a subject but no author. Readers therefore show an empty author field, even though the program that made the document is known. The creator should appear as the document's author, the way readers display it.

The RTF writer builds an information group containing only a title and a subject, both taken from properties. The creator goes into a separate generator destination. Readers don't surface that generator destination as a document property, so the creator never shows up where users look. RTF's info group has no field named creator, so the closest fit is the author field, and I'll fill it from properties.creator. I'll keep the generator destination as it is, since it is still the correct place for tools that read it. I'll also leave a short comment explaining why creator is mapped to author, so nobody later "fixes" it into a nonexistent field.

The value has to go through RtfText like the title and subject, so that special characters are escaped consistently. If the creator is empty, the author group is still written, just empty, which matches how title and subject behave. The existing RtfDocument test should then pin the full info group exactly: title Lake, subject RTF report, author Orvane Test, next to the unchanged generator check.